When change files are replayed at another site, values do not always arrive byte for byte. Text in non-utf8 character sets such as latin1 or cp1250 can come out wrong, and binary columns with bytes 0x80–0xFF get corrupted. Every column's value should reach the receiving site unchanged, because replication must reproduce the source data exactly.

Today `SyncRun::apply` binds each field from the change file as `QString::fromUtf8(*f)`. That works for utf8 text, but a blob field is not utf8, so decoding and re-encoding it mangles bytes 0x80–0xFF. On the export side, `select * into outfile` writes text columns in their own character sets, while the loads read the file as utf8. So latin1 or cp1250 text in the file is not valid utf8 either. I plan to have export convert each text column to utf8mb4 and leave the others as they are. I won't put a character set clause on the outfile, because that would push binary columns through utf8mb4 too.

On apply I will bind the raw bytes wrapped in `ConnectionText` instead of a decoded QString. Utf8 text then reaches the server as utf8, and binary bytes reach it untouched. I still need to check that the connection's parameter binding handles that type. NULL fields should stay an empty QVariant. A test should replay latin1, cp1250, utf8mb3 and utf8mb4 columns, plus a blob holding 0x80–0xFF, and compare hex() on both sites.